When a configuration dialog stores the own station's call, locator, listener number or UTC offset, the setup file only gets them at shut-down. If the program crashes right after, they are lost. The dialogs should write these values into the setup record at once, with the same widths the shut-down save uses.

Today SaveSetupSettings copies OwnLocator (cut to 6), UtcHourOffset, SwlNumber (cut to 20) and OwnCall (cut to 14) into the setup record, but only at shut-down. The contest configuration store writes just the locator, cut with its own width constant. The WAG dialog writes the address and leaves the other values to the program settings until the save. So the setup file lags behind whatever the user last confirmed. I'll pull those four assignments into one WriteStationSettings(SetupRecord&, const StationSettings&). The save calls it, and so do the dialogs. That keeps the widths in one place instead of repeating the cuts in each dialog. StationSettings moves from the contest binding header into the global settings header so every caller can reach it. OwnName stays out on purpose, because the dialogs write it with the address.

In the WAG dialog, the settings have to be built before the setup record is written, not after the contest is stored. SetupDefaults replaces its locator-only line with a call to WriteStationSettings. A test should check that a store writes all four values, cut to their widths. It should also check that a name set in the program is not written over the record's name by the save.